Several plug-in test suites each carry their own copy of the same test bench: a float frame struct, a constructor that checks the headless graphics context, node ownership and cleanup, and Render, Destroy and Set wrappers. The copies have already drifted apart, for example in how teardown decides whether to destroy an instance. The tests should share one bench so fixes happen once.

In this header, Bench declares its own constructor and destructor, private nodes_ storage, and Render, Destroy and Set, and Frame is a local RGBA-float struct with rows bottom first. The sibling suites declare near-identical versions. Their bodies differ in small ways. One destructor calls Destroy only when HasInstance is true, others test GetInformation, and some Destroy methods call node->Destroy unconditionally. That drift is the real problem. I want a single NodeBench base in a shared header, plus a shared FloatFrame, with each suite keeping only its own factories: Node with a suite override and created flag here, and Frames and Pixels here.

In this header I alias Frame to FloatFrame, so the existing at() callers keep compiling, and I drop the duplicated members. The base has to expose nodes_ to subclasses, because Frames pushes to it and other benches insert image nodes at the front. It also has to offer Clear, since one bench keeps a destructor for stage reset. The common teardown needs a look. It should skip Destroy for nodes without an instance, because this suite keeps nodes whose action 0 failed, and it should delete everything. Tests should confirm that such a node is freed without a crash and that Destroy of a single node still works.